The bitmap loader's `parseBmp` is one long function. It reads the headers, picks the colour masks, loads the palette, checks sizes and decodes every pixel format, all in one body with a switch inside the innermost loop. It is hard to follow, hard to review and awkward to extend with another header or format. I want it split into readable, separately understandable stages. Every file must load exactly as it does today: the same pixels, and the same rejections for damaged or unsupported input.

Today `parseBmp` does everything in one pass. It checks the 'BM' signature and the minimum size, then reads `dataOffset` and `infoSize`. It branches between the 12-byte OS/2 core header, with 16-bit sizes and 3-byte palette entries, and a Windows header of at least 40 bytes. It flips a negative height into a top-down flag and bounds both sides by `kMaxBitmapSide`. It sets default masks, overriding them from the file for `kBiBitfields`, and rejects unknown bit depths. It fills a palette for 8 bits or fewer, checks that the row data fits, and then runs a per-pixel switch across 1/4/8, 16/32 and 24 bits. Local variables such as `paletteCount` are changed partway through, which makes the flow harder to reason about.

I plan to split it along the lines the code already follows. One step reads the header into a small struct holding offset, info size, width, height, topDown, bits, compression, palette count and entry size. It returns nothing for a bad signature, a short or truncated info header, bad dimensions or an unsupported depth. A second step returns the three masks, or nothing. A third returns the palette, or nothing. It is empty for depths above 8. A fourth gives the colour of one pixel at column x of a row. `parseBmp` then becomes the row-size check and the row loop. I keep the stages as file-local free functions in the anonymous namespace next to `readLe` and `channel`, not as a class. They share no state beyond the parsed header, so passing the header by const reference is enough. I hold the masks in a `std::array` so they can be returned by value, which needs the `<array>` include.

The order of the checks moves, and I have to confirm this changes no outcome. The depth check now runs in the header step, before the mask step; before, the compression check came first. Both simply reject, so the result for any input is the same. The masks and the palette are now both computed before either is tested. A bitfields file at 8 bits or fewer still fails in the mask step, so reading its palette first is harmless: that step only reads after a bounds check.

The palette step must not mutate the header. I compute a local count, clamped to `1 << bits` when the file gives zero or too many, instead of rewriting `paletteCount`. The palette still starts after the info header, moved 12 bytes on for a bitfields file with a 40-byte header. It still needs every stated entry to fit, and entries past the count stay black. The masks are still read at `kFileHeaderSize + 40` whatever the header size. The 16-bit default stays 5-5-5 and the others 8-8-8.

In the pixel step, the sub-byte index arithmetic, the 16/32 channel scaling and the 3-byte read for 24 bits carry over unchanged. The caller keeps masking with `0x00FFFFFF`. Row stride, the bottom-up row order and the bounds check against `b.size() - dataOffset` all stay in `parseBmp`. Calling a function per pixel may cost a little. It is probably inlined, and it is only file loading anyway.

Tests should pin the behaviour, not the shape. Cover 1-, 4- and 8-bit palettes, including a short palette with black fill. Cover 16-bit defaults and bitfields, 24 and 32 bits, an OS/2 core header, and top-down against bottom-up images. Then check the rejections: a bad signature, an info size under 12 or between 12 and 40, zero or oversized dimensions, a bad depth, bitfields on a palette depth, an unknown compression, a truncated palette and truncated pixel data. If the existing tests already cover these, they should pass untouched.